Signing an archive today means the signing host must read the whole archive, and the key password is always asked for on the console. I want three things. First, a way to fix the signature layout ahead of time. Second, a way to get the small digest that each key signs, so the digest can be signed on a separate host and the result inserted. Third, a way to give key passwords from a file.

The long-option table has only --help as an operation, and run_long_operation ignores both its settings and its operands. I am adding one setup option, --password-file FILE. It applies to -s and to --sign-digest. I am also adding three operations. --prepare takes the key sizes, in.tav and out.tav, and writes empty signature slots. --digest takes prepared.tav and prints the SHA-384 digest. --sign-digest takes digest.txt and sig.b64, accepts "-" for standard input, and writes the base64 that -I reads.

These entries go in the same table, so the help text and parsing come from one place. The enum also needs the new ids. apply_long_setup has to list the operation ids so the switch stays exhaustive. --sign-digest takes -d and -n but needs exactly one nickname, so more than one -n is an error. Tests should cover several things:
- bad size lists for --prepare
- the operand counts
- a password file that does not have mode 600
- a signature from --sign-digest that is byte for byte the same as what -s makes